Two problems need fixing in the OCI emulation. First, an in-callback bind (data-at-exec) for a datetime, interval, rowid or LOB locator hands over the descriptor or locator itself, but the emulation treats that buffer as the bound value. Those binds then store the wrong thing. Second, a RETURNING value the client's bind cannot take (for example a timestamp returned into a double, or non-numeric text returned into a number) must raise ORA-00932 or ORA-01722 and undo that row's change. Oracle clients depend on both behaving as they do in Oracle.

Today `bind_element` sends every LOB locator straight to `bind_locator`, which reads the element array. That array holds a pointer to a locator. The data-at-exec branch runs the in-callback and uses the returned buffer as the raw value. For a descriptor type, though, the callback gives the descriptor itself, not a pointer to it, so both paths read it wrongly. I will pull the callback call into a small `in_piece` helper that returns buffer, length and indicator. For locators I build a one-element `ElementArrays` pointing at a local copy of the given locator and bind NULL if it is null. For other descriptors I pass the address of the local pointer. Plain scalars keep using the buffer directly.

For RETURNING, the placement code needs a check for numeric destination dtys. A datetime or interval source fails with 932. Unparsable text fails with 1722. That error would leave the inserted row in place, so I split `run_dml_row` so that statements with a returning clause run `run_dml_row_once` inside a SAVEPOINT. On any exception it resets the statement, rolls back to the savepoint and rethrows. Tests should cover the three failing inserts leaving the table empty, padded text like ' 12.5 ' still converting, and callbacks handing over a timestamp and a CLOB locator.